The public header carries no version macros, so a program built against the library has no way to know which version it compiled with, and the tools keep their own copy of the version. We want compile-time major, minor, patch and string values that always agree. We also want one death test to stop leaking the "fast" death-test style into the tests that run after it.

The header is gaining VORN_VERSION_MAJOR, MINOR, PATCH and VORN_VERSION_STRING. The string is written out by hand, so nothing in the code keeps it in step with the three numbers. In this test file I'll add a test that rebuilds the string from std::to_string of the three numbers, joined with dots, and compares it to VORN_VERSION_STRING. A bump that forgets one of them then fails at once. vornexport's printed version now comes from the major and minor macros, which makes the check worth having.

Right now BufferedStreamsAreFlushedOnTheWayOut calls GTEST_FLAG_SET(death_test_style, "fast") and never undoes it. Every death test that runs after it in the binary inherits "fast", whatever style the binary was started with. This test still needs "fast": the child has to be forked in place so it shares the test's temporary directory. So I'll scope the change with a small RAII struct. It saves GTEST_FLAG_GET at construction, sets "fast", and restores the saved value in its destructor. Because it is declared before temp_dir, it is destroyed after it, and the flag is restored even when an assertion fails partway through.